The "file already exists" dialog and the "nothing to export" window each work out their own position. They centre on the owner's window, or for the export window on the owner widget's frame and a fixed size guess. When the owner window sits at a screen edge, part of the dialog lands off screen. I want both to stand over their owner's whole window while staying entirely inside the usable screen area.

Today custom_file_exists_dialog takes parent->window()->frameGeometry() and moves the dialog so its centre meets that centre. ExportPromptsPopup::show_nothing_to_export does something worse. It uses owner_->frameGeometry() and subtracts a fixed (250, 75). When the owner is only a part of the main frame, that centres on the part and not on the window. Neither one clamps to the screen. An owner window at (0,0) that is 300 by 120 pushes the dialog past the top-left corner. I will give both call sites one shared placement, window_placement::place_over_owner from widgets/window_placement_widget. It centres over the owner's top-level window and then pulls the result inside the screen's available area. It has to count the title bar and borders that the window system adds, so the frame allowance the laptop-size test keeps as kFrame moves into window_placement as kFrameExtra, and that test uses it from there.

The test for FileExistsDialog runs under a fake DesktopScreen with a free area of 1920 by 1040. It tries two owners: a roomy one in mid-screen and a tiny one at the corner. For each, it checks that the dialog's frame centre lies inside the owner's frame and that the whole frame lies inside the free area. A matching export test uses a child widget as owner and checks against the top-level window.